A level layout file that parses correctly but contains no cards currently starts as a normal level. It is then won, marked complete and cheered before the player makes any move. Such a layout should be refused the same way an unreadable file is: show the "Could Not Read File" error and keep the level list open.

Today LevelStarter works out the path of the current level in the list and test-reads it with ReadLevelLayout into a scratch TCardList named readable. If the path is empty or the read fails, it hides GenerateScreen if there is one, opens an error dialog built from TCardLayoutFile::FileMessage("Could Not Read File", path), and returns, so the list stays. A file that parses but holds zero cards passes that check. With nothing on the table the level probably counts as cleared immediately, which gives the instant win, marking and cheer. Since this is probably the player's own folder, empty files are a realistic case.

The least intrusive fix is to add readable.Count() == 0 as another condition on the guard that already exists. That reuses the same hide-and-dialog path rather than adding a second message or a separate branch. Reusing "Could Not Read File" for an empty layout is a little imprecise, but the layout is still unusable and the outcome the user sees is the one they should get. I also extend the comment so it covers this case. A test should start a custom level whose file is valid but has no cards. It should check that the error dialog appears, that the list remains, and that the level is not marked as won. Levels with at least one card must still start as before.